Today the open, save and folder choosers start in whatever folder the program was launched from, which is often meaningless to the user. They should start in the user's home folder at first, and after that in the folder of the last file or folder chosen. That way repeated imports and exports don't force the user to navigate back every time.

In QtUi, OpenFile and SaveFile build their QFileDialog with an empty QString as the directory, and ChooseFolder passes no directory at all. Qt then falls back to the process's working directory. QtUi is where the dialogs live, so it can remember where the last one ended. I'll keep that folder in a member and compute the start folder in one helper shared by all three choosers. The start folder is the home path when nothing has been chosen yet, or when the remembered folder no longer exists (it may have been deleted or unmounted). After an accepted file dialog I store the absolute path of the file's parent folder. After an accepted folder chooser I store the chosen folder itself. A cancelled dialog leaves the memory unchanged.

The header gets a comment stating this behaviour. The existing open/save test should record each dialog's initial directory. The first should equal the home folder. The save dialog that follows should start in the temporary folder where the open ended, so that test no longer needs to set the directory itself.